The scripting host accepts cut, copy, paste, delete, trim, undo and redo as command names. Running any of them today only fails with "not available in this version", so a script can select and play audio but cannot edit it. These commands should do real work. The edit commands act on the current selection. Undo and redo take an optional step count. When a command cannot run, it should fail with a message that says why: nothing is selected, the document can't be edited, the clipboard has no audio, or the history is too short. Scripted tests of editing depend on this.

Right now the runner keeps a list called notYetAvailable that includes cut, copy, paste, delete, trim, undo and redo, along with save, effect and a few others. CommandNames joins the working names (select, select-all, play, wait, command, display) with that list. In RunOne, anything found in the list falls through to "not available in this version". So a script can refer to the edit commands, but each one is a stub. The editing itself already exists behind menu command ids, and the runner already has SendCommand to fire an id at the frame. What is missing is the mapping from a script name to an id, plus checks that give clear failures.

I'll take those seven names out of notYetAvailable and put them in the working set in CommandNames. Two handlers in RunOne will cover them. Edit covers cut, copy, paste, delete and trim, which all act on the selection and differ only in the id and in how paste is checked. History covers undo and redo, which share a step count. I'm not adding a per-command method for each name. I'm also not asking script authors to write "command <id>" themselves, since that gives them no clear reason when something fails. The unknown-command message should list the new names as well.

Edit takes no arguments and maps the name to ID_EDIT_CUT, COPY, DELETE or TRIM, with paste as the default. Every command except paste needs a non-empty selection, so I check selection.end <= selection.start, which also catches a zero-length caret. Those same commands need view.EditState() to be true, or the command fails with "the document cannot be edited". Paste is checked differently: I ask view.EditCommandState for ID_EDIT_PASTE, and if it is not enabled I report that the clipboard holds no audio. An empty selection is allowed for paste because it means insert at the caret. After sending the command, I read view.LastEditMessage(). If it is not empty, the view refused or warned, and I return that text as the failure instead of quietly continuing.

History accepts at most one argument. I parse it with strtol and reject empty input, trailing characters, and values below 1 or above 100000. The upper limit keeps a typo from spinning the loop for a very long time. Before sending anything, I compare the count with the size of UndoList or RedoList from view.History(), and I treat a null history as zero steps. Checking first means a request for too many steps fails cleanly, rather than undoing part of the way and leaving the document in between. The message reads "the history holds N step(s) to undo/redo", singular when N is 1. If the check passes, I send the undo or redo id count times.

The header needs declarations for Edit and History. The existing failure test that expects "cut" to say "not available" now needs to expect "nothing is selected". "save" is still a stub, so the not-available case can use it instead.

For tests, I want a scenario whose audible result proves the edits worked. On a two-second document: cut half a second, paste it twice at the end, undo one paste, select all and play. The output should be two seconds of audio. A trim, then undo, then redo, then play should produce the trimmed half second. The failure table should check each message: paste with an empty clipboard, undo with no history, and "select 0 1; delete; undo; redo 2", which should report exactly one step available to redo.